When the vault file is damaged (missing fields, invalid JSON, unreadable, a directory), the unlock screen treats it as a wrong password or shows a vague "Failed to unlock vault" error. The screen should say plainly that the vault file is damaged and why, and it should keep the typed password, because the password is not at fault.

Today `_unlockVault` catches any `std::exception` from `VaultService::unlockVault` and always prefixes the text with "Failed to unlock vault: ". On the service side, unlockVault currently swallows every `std::exception` and returns false, so a broken file reads the same as a wrong password. The service is being changed to throw `VaultFileDamaged` for files no password could open and to keep returning false for a wrong password. The page then has to tell the two apart. I'm adding a catch for `VaultFileDamaged` ahead of the generic `std::exception` catch, since it derives from `AppError`. That branch uses `damaged.text()` as-is, which already begins "The vault file is damaged: ".

The "Failed to unlock vault: " prefix moves into the generic branch, so `setErrorMessage` takes the finished string. That way the damaged message never gets a double prefix. Clearing the password field is not my job here; the typed password should simply stay. A test should write a file without "salt", try to unlock on a narrow window, and check for the exact text "The vault file is damaged: missing field \"salt\"". It should also check that the password is still in the field and that the error box wraps the message rather than cutting it off.